When a later opaque layer sits at an angle or has a fractional edge, pixels along its border are counted as hidden even though they are only partly covered. Whatever is behind those pixels is then left undrawn, and thin gaps show through at the layer edges. Only pixels that lie fully under a layer's opaque inside should count as hidden.

Right now hiddenBehind takes each later opaque occluder whose box meets `box` and is not in `skip`, converts its shape to an integer polygon, and adds that polygon to a QRegion. The comment says the shapes lie far enough inside their layers for rounding to whole pixels. That assumption fails. A QRegion built from a polygon takes any pixel whose corner falls inside the polygon, so a pixel that is mostly outside can still be taken. toPolygon() also rounds the coordinates. Together these mark border pixels as hidden, and the layers under them get clipped there.

My fix is to shrink each occluder shape inward by one pixel with the existing shrink helper before building the region. Then any pixel the region takes sits under the opaque inside. A small or thin occluder can shrink to nothing, so I skip it when the result is empty. I am keeping the region approach and not switching to path booleans, since the comment already gives the reason: boolean operations on paths go wrong where the shapes' edges overlap.

It still needs a check that shrink returns an empty polygon, not a self-crossing one, when the shape collapses. A test should cover a rotated opaque layer over another layer and confirm its border pixels are not reported as hidden. It should also check that an occluder narrower than about two pixels hides nothing.